Replacing a report workbook treats the user's file badly. If the chosen name is a symbolic link, the link is replaced by a plain file. The new file loses the old file's mode, owner and group. A lock file left behind when LibreOffice is killed blocks every later run, with a message telling the user to close something that is not open. Killed runs leave hidden working files, some still open in the office. Error messages name the hidden working file, not the user's file. Dates that the database returns as text reach the workbook as text.

Today `CreateExcelFile` normalises the chosen name and asks `heldOpen`. That check refuses the name if a lock file exists beside it or if our office has it open. It then saves the new workbook under a hidden random name from `workingNameFor`, placed beside the chosen name. `SaveWorkbook` renames that working file onto `s.outputFile`. The rename is right for a regular file, but on a link it replaces the link itself. The working file also sits beside the link rather than beside the file the link points to, so it may be on another filesystem. I will resolve links first and keep the result as `s.replacedFile`. The working file goes beside that real file and the rename targets it. The open check covers both names, since the office may have the workbook open under either.

The rename creates a new inode, so the user's mode and ownership are lost. Before the rename, when the replaced file exists, I copy its mode and, as far as the user is allowed, its owner and group onto the working file. A link to a file that does not exist yet has nothing to copy, and that case must still work. Working names grow longer than the chosen name, so a name near 255 bytes needs a working-name scheme that fits. I am putting the working name, lock-file naming and link resolution into a shared `WorkbookFiles` helper instead of keeping them local here.

A lock file that merely exists is not proof that a program has the file open. The office leaves one behind when it is killed, and today that blocks the user with a request they cannot satisfy. I will split the check. If the lock is actually held, or the file is open in our office, the run is refused as before. If the lock is held by nobody, the user is asked whether to remove it, and the run goes on only if they agree and the removal succeeds. A dangling lock link reports false from `exists`, so the check also tests `isSymLink`.

A killed run leaves its working file behind, and the office that outlives the run may still have it open. Before saving a new working file, I close any office workbook whose file name looks like a stale working name, except the one just made. Then I remove stale working files in the real file's directory.

Office error descriptions name the working file, and they can do so as an encoded URL, a plain URL, a path, a bare name, or a name with `~` written as `%7E`. I replace each of these forms with the chosen name. This happens both in the thrown `ErrCannotCreate` and in `lastCreateFailure`. For other errors I rethrow with the rewritten description, which needs a `withDescription` on `AppError`; that still needs a look.

For dates, `DoExport` currently copies rows only when `first > 0`. Columns whose declared type mentions DATE or TIME, or that have no declared type (MAX, MIN, date()), qualify if every non-null, non-datetime value parses as an ISO date or date-time. A value in minutes only gets ":00" added. Qualifying columns are converted on a copy; if there is nothing to convert and `first` is zero, the original rows are used as before. Tests should pin down links, chains of links, a link to a new file, modes including another owner's 0660, 255-byte names, stale working files, a killed run's open working file, the offer to remove a lock, and failures naming the user's file.